Saving a user edit to an article is slow with a large dictionary. Each save builds a fresh copy of the whole dictionary text in a new memory block, and every 4 KB of that copy costs a newly committed page. So even a one-word change to one article scales with the size of the dictionary. Saves should instead cost roughly the size of the change, as long as the text has not outgrown its block. The text must read exactly as before after any edit, with nothing stale left past its end. The save timing measurement should also give steady figures under Wine.

Today a loaded dictionary gets a block from GlobalAlloc(GPTR, ArticleBlockSize(size)), which is just large enough for the file and its closing zero unit. MakeArticleBuffer uses the same sizing and memcpys a finished u16string_view into it. In KeepUserEdit, a save runs SaveArticleRecord or DeleteArticleRecord over the current decoded text, which produces an edited text, and that text probably lands in a new block through MakeArticleBuffer. So every save copies the whole dictionary, the intermediate result may be copied a second time, and every page of the new block is touched. For a big dictionary the new pages are most of the cost.

I want the block to carry spare room after the text so that later edits can be spliced into it directly. I'll add a capacity field to ArticleBuffer holding the bytes available before the closing zero unit. I'll also add a helper that allocates ArticleBlockSize plus a fixed edit room of 1 MB. It refuses sizes over UINT32_MAX, a zero block size, and any sum that would overflow size_t. Because GPTR zero-fills and untouched pages are never committed, the extra room costs address space, not memory. Both ReadArticleFile and the buffer builders go through this helper, so a freshly read dictionary can take in-place edits from its first save.

When an edit has to go to a new block anyway, I can still avoid building the whole edited string first. MakeSplicedArticleBuffer takes the old text, the range from to to, and the insert, and writes the three pieces straight into the new block, so the text is copied once. MakeArticleBuffer becomes the empty-splice case of it. FitsInPlace reports whether a text of a given unit count fits the current block: the block must exist, the count must be non-zero and within capacity, and the byte size must fit a uint32_t. SpliceInPlace memmoves the tail, copies in the insert, and updates size and decoded.

The subtle part is shrinking. decoded stops at the first zero unit, but size may be larger, because a file can hold bytes past an embedded zero. After a shorter splice I therefore clear from the new end up to the larger of the old unit count and (size + 1) / 2, capped at the block's unit count. Rounding up covers an odd byte size. This keeps the old tail from appearing later as text. The in-place path also requires that nothing else reads the block during the splice. The indexer takes Text(), so KeepUserEdit must stop or restart indexing around it, and I still need to check that the caller does.

KeepUserEdit itself needs reshaping. The "another instance changed the file" branch moves into ReadAfresh, which re-reads the dictionary file, decodes it, and lays the user file over it. It reports its failures through the UserEditResult: a read error, ERROR_NOT_ENOUGH_MEMORY when the read loaded but produced no block, ERROR_FILE_NOT_FOUND in place of a zero error, a failure to lay the user file over, or outOfMemory. After that, a single base reference points at either the rebuilt buffer or buffer_. The timing harness should send WM_COMMAND with BN_CLICKED directly, because BM_CLICK's press and release are spaced out under Wine and would distort the timed interval.

Tests should pin down the following. A spliced buffer equals the concatenation of the three pieces, including splices at the start, at the end, and ones that empty the text. Capacity equals block size plus edit room minus one unit. FitsInPlace turns false just past capacity and for zero units. An in-place shrink leaves zeros where the old tail was, including past an embedded zero from a loaded file. decoded and size agree after each splice. A sequence of in-place edits reads the same as rebuilding from scratch.